Compiling member lines copies more text than it needs to. Every line copies the quoted comment and the bang text into owned strings. A parameter line also copies its bracketed field into a string and expands macros into it. Each macro value is copied once more on the way in. These per-line copies and allocations add up on large inputs. I want member-line compilation, and especially macro expansion of parameter text, to work from the line and the macro table directly wherever possible. Results must stay exactly the same: the same expanded text, the same truncation at the length limit, and the same cut signal.

Today `CompileMemberLine` declares `quoted` and `bang` as `std::string`, so the line parser copies both marked texts. For a 'p' line it calls `ExtractField` into a `std::string`, then runs `ExpandMacros` on that string with `kParamTextMax`. `ExpandMacros` has two paths. Without a '{' it only resizes when the text is longer than the limit. With a brace it builds the result in a `BoundedText`, fetching each value through `GetMacroValue` into a `std::string`, and then assigns the result back. So even a parameter text with no macros in it pays for a string copy of the field.

Lower layers can now hand out views. `ExtractField` and `OvStringUtil::ParseLine` each have overloads that return views into the line. `GetMacroValue` has one that returns a view of the table's own copy, still capped at `kMacroTextMax`, and good until the macro is redefined or the table is cleared. This file just needs to use them. For `quoted` and `bang` it is a type change. Macro expansion is the real work.

I'll pull the expansion loop out into a private helper that takes a view, a limit, a caller-owned `BoundedText` and a `cut` flag, and returns a view. When the text has no brace, the returned view points into the text itself. Otherwise it points into the `BoundedText`. `CompileMemberLine` then hands that view straight to `AddParamEntry`, which already takes a `std::string_view`. `ExpandMacros` keeps its signature for existing callers and becomes a thin wrapper. If the returned view shares the string's data, it only resizes. Otherwise it assigns from the room. It returns 1 when cut. I could have kept calling `ExpandMacros` on a copied string and skipped the helper, but then the copy I want to drop stays. Sharing one loop also keeps the string path and the view path from drifting apart. Each macro value view is appended into the room right away, so redefinition can't invalidate it mid-use.

The edge cases must match the old code exactly. Empty text returns at once with `cut` false, as before. Without a brace, `cut` is set when the size exceeds the limit and the text is cut to the limit. A negative `maxLength` still clamps to 0 in `ExpandMacros`. An unknown macro still emits a lone "{". A name with no closing '}' still runs to the end and stops the loop. When the room fills, `cut` is true and the view is cut to `limit`, matching the old `assign(...substr(0, limit))` plus return 1. When it doesn't fill, the whole room view is used.

The views now borrow from `line` and from the stack `room`, so whatever `AddSpecEntry` and `AddParamEntry` keep must be copied inside them, not stored as views. That probably holds, but it still needs a look. The `cut` flag is not acted on in `CompileMemberLine`, which is no different from before, since the old code ignored `ExpandMacros`' return there too.

Tests should pin `ExpandMacros` results and return codes for these inputs:
- empty text
- brace-free text under, at and over the limit
- a known macro
- an unknown macro giving "{"
- an unclosed brace
- expansion that overflows the limit
- a negative `maxLength`

Compiling a 'p' line with and without macros should store the same parameter text as before. So should a spec line's quoted and bang text.